The OVS module keeps its parameters and band design in a dozen separate globals. Its reset has to clear each one by hand, and nothing can ask whether the module is back to zero. It should hold its state as one value that can be reset and compared whole, while the sequences keep using the existing names.

Right now `ovs`, `ovsthk`, `ovsgap`, `csd_ppm`, `ovsflipf`, `tpwrdx/y/z`, `insat`, `satpos`, `satfpwr` and `ovsTime` are separate globals. `resetOvsState` clears the strings, zeroes the scalars and `std::fill`s the two arrays. Any field added later that is missed in the reset stays stale, and a test has no single thing to compare against a fresh value. I'll gather them into an `OvsState` struct with default member initializers and a defaulted `operator==`. `resetOvsState` then becomes `ovsState = {}`, and `<iterator>` is no longer needed. The satbands, water-suppression and EPI modules get the same treatment.

I don't want to rename every use in the sequences. So the header keeps the old names as `inline constinit` references into `ovsState`, array references included. The object holds `std::string`, so I mark it with `ORV_CONSTINIT` from base/constinit.h rather than plain `constinit`, which the string may not satisfy everywhere. I still need to check that it really is zero at process start. A test should set every field, reset, and check that `ovsState == OvsState{}`. It should also confirm that writes through the old names land in `ovsState`.